Opening an animated WebP as an animation gives only a single still picture, while an animated GIF gives all its frames with their delays. WebP animations should behave like GIF animations. Every frame should come through, composed as Qt's reader composes it, and be made ready with the same preparation settings (invert and the rest) as an imported picture. Delays below the short-delay threshold should be raised to what browsers show, exactly as for GIFs. Still WebPs and other formats should keep working as they do today.

Today readPictureFrames checks whether the file is a GIF. For a GIF it reads the frames, either directly with readGifAnimation when the settings are default or through preparedGifFrames otherwise. If there is more than one frame, it raises short delays to kShortGifDelayShownMs, derives the fps from the first delay and returns an Animation. Everything else falls through to the single-picture path, so a WebP never gets a chance to be an animation. Qt's reader can iterate WebP frames, and QtPictures now offers readWithQtFrames with a QtFrameTarget. That function applies the same structure and size checks readWithQt uses and returns nothing for a still picture or a GIF.

I want a small local helper, webpFrames, that sniffs the first bytes with isWebpSignature. It reads at most 16 bytes, fewer if the file is smaller. It returns an empty GifAnimation for anything that is not WebP, so non-WebP files never reach Qt's frame reader here. With default settings, the target's greyRows stays unset and each frame arrives as a one-bit matrix that I push directly. With non-default settings, greyRows hands out a fresh PictureSink per frame. The frame callback then takes sink->finish() and ignores the empty matrix, which makes each frame ready exactly as the import prepares a picture. Reusing GifAnimation as the carrier lets both sources share one tail: more than one frame means apply the shown delay, compute the fps and build the Animation. I'll pull the delay rule into shownDelay so it no longer sits inline in the GIF branch.

A single-frame or still WebP yields at most one frame and falls through to the ordinary picture read, which matches the GIF behaviour. Errors from readWithQtFrames are FileError and propagate as before. The interface also gains a readWithQtFrames function pointer in QtParts. Whether readWithQtFrames is wired in wherever QtParts is filled, and whether this file should call through it instead of directly, still needs a look.

The test should write a three-frame animated WebP with delays 250, 10 and 40. It should check the frame rows under default and inverted settings, that the delays come back as 250, 100 and 40 (the 10 raised), and that the fps is 4. It should skip when Qt has no WebP plugin.